When the settings file cannot be written, changing an option only pops up a "The option was not saved" box. After that, the lamp gives no lasting sign that settings are not being saved. The lamp's ring and tooltip should say so, with the reason, for as long as writes fail. The note should clear once a write succeeds again.

Today Form1 holds a plain SettingsStore reference and hands it to comport_ and the panel. A failed write shows up only as the modal message from the option click. showRing builds the lamp text from portFault_ and hostLinkDown_ alone. After the box is dismissed, nothing on the lamp says the settings are not being saved. Checking each caller one by one would miss writes made elsewhere. So I want every write to pass through a watching wrapper that Form1 owns. Its callback records a notSaved_ string, reports the change, and redraws the ring. comport_ and panel_ must then take the wrapper rather than the raw store. showRing should join whichever of the three faults are non-empty with newlines, instead of the current two-way conditional.

The test in the Window suite pins both directions. First, make the settings path a directory, so writing the settings file there fails. Clicking Check1 must put "Settings are not saved: cannot write the settings file" plus that path into Label3's tooltip. Then remove the directory and click again. The note must be gone, because a ring that outlives its cause would be misleading.